The Python split result dict reports file, pages, written outputs and reason, but not the damage a split survived, such as missing objects or repaired entries. Python callers should get the same warnings the command line's --json prints, so they can tell a clean split from a salvaged one.

RecordDict turns a brisel::SplitRecord into a Python dict with "written" and "reason", where reason is None when empty. SplitRecord is gaining a warnings vector of SplitWarning, filled in SplitTo from the job's warnings and used by Json() for the command line. The binding never reads that vector, so Python loses the information. I'll add a "warnings" list of dicts whose shape follows --json. The struct keeps C++ sentinels: object and offset are -1 when unknown, and firstPage is 0 when the warning belongs to the whole document. I map those sentinels to None rather than passing raw -1s and 0s to Python. A small lambda covers object and offset, and "pages" becomes a two-int list or None.

One edge case is a lastPage that is unset or smaller than firstPage. I clamp it with std::max, which means adding <algorithm>. Making a list from a std::vector<int32_t> relies on pybind11/stl.h, which is already included. The list is always present and empty when nothing went wrong. A test should split a damaged file and check kind, None for unknown object or offset, and pages as [first, last], plus an empty list for a clean file. The Python stub or docs probably need the new key too.